When the interpreter exits while a link's callback is still running, the exit can hang: closing the links waits for the dispatching thread with no limit, and the one-second bound applies only to the later wait. A close() on the main thread also ignores Ctrl-C while it waits for a callback to finish. The fork protection covers only os.fork(), so a fork made from C code can leave the child with locks held. Exit should give the whole application at most its one-second bound. Close() should give way to signals. Every fork should leave the child consistent.

Today the exit step runs in stages. It wakes the waits and cuts the calls, then closes every link, then holds the application's threads. Only after that does it wait, with wait_for and EXIT_WAIT, for threads still inside the package. The link closing in step 2 does not fall under that bound. Closing a link waits for its dispatching thread to end, and a callback that never returns keeps that thread alive, so the exit waits forever. I want one bound for the whole step. I record a deadline, now plus EXIT_WAIT, when exit_step begins. Step 4 then uses wait_until on that deadline and no longer starts a new wait_for. The link module reads it through exit_deadline() so the wait in step 2 ends at the same moment.

I also have to decide what happens to a dispatching thread still inside a callback when the deadline passes. I can't kill it, and leaving it marked as a package thread means nothing stops it later. So left_behind() clears package_thread, and from then on the thread is held like any application thread when it comes back into the package or is about to call the application again. A thread left behind keeps its client for good, so the leak report would name false leaks, and I turn leak warnings off. The record that package_thread() returns may belong to a thread that has since ended and been freed by forget. So left_behind only writes to it after finding it in State::threads under the lock. The flag is written from the exit thread but read on the hold paths, which may not take the mutex, so it becomes std::atomic<bool>. State changes shape because of the new deadline field, so LAYOUT goes to 2. The link module needs to keep each dispatching thread's record, which it can do by storing it in a d_thread field on Core, and call left_behind when its bounded wait gives up.

For Ctrl-C, close() on the main thread should wake every so often, at the link module's SIGNAL_CHECK interval, to let signal handlers run, much as Thread.join() does. That needs a reliable on_main_thread(). main_ident used to be filled in only by the exit step, so I set it at attach from threading.main_thread().ident. The exit step only overwrites it when it has a nonzero ident. After a fork, the forking thread becomes the child's main thread, so after_fork_in_child resets main_ident.

The fork hooks use os.register_at_fork, which runs only for os.fork(). A fork from C code skips them, and the child can inherit State::mu, the logger's locks or the call list locked by some other thread. I move them to pthread_atfork behind one helper, at_fork, which turns a failure into OSError, and have the logger and webcaller modules use it as well. Inside fork() no Python code runs, so the thread holding these locks never hands over the GIL while it holds them. The comments that relied on "a fork holds the GIL" need rewording. In particular, the link registry comment should no longer claim that guarantee.

Ordering matters. pthread_atfork runs the prepare handlers in reverse order of registration. attach runs first and registers the state's hooks, so State::mu is locked last, after any module lock that might be held while it is taken. That matches the lock order the holders already follow.

Tests should cover these points. An exit with a callback that never returns should finish in about EXIT_WAIT in total, not per stage, and the leak report should stay quiet. A left-behind thread that returns into the package should be held. Ctrl-C during a main-thread close() blocked on a callback should raise KeyboardInterrupt promptly and leave the client closed. A fork done from C while another thread holds the locks should give a child that can use links and log, and on_main_thread() should be true for the forking thread in the child.